The command-line request for convert and info keeps its own copy of every batch setting (conversion options, output folder, model and texture prefixes, clean) and copies them field by field into the batch settings before each run. Any new setting has to be added in two places or it is silently dropped. `info` also reads its zone file twice, and the folder that receives the batch summary is worked out separately, in slightly different ways, by the command line and the window. I want one source for each of these, with command behaviour and help output unchanged.

Right now `ConvertRequest` carries `options`, `outputFolder`, `modelPrefix`, `texturePrefix` and `clean` as loose members. `batchSettings(r)` builds a `BatchSettings` from them, and both `optionsForLevel` and the batch planner go through it. That copy is the weak point. It compiles even when a field is missing, so a setting added to `BatchSettings` but not copied would reach neither `levelOptions` nor `planBatch`. The fix is for the request to own a `BatchSettings` member, `settings`, so the option callbacks write straight into it. `batchSettings` then goes away, and `optionsForLevel` passes `r.settings` to `levelOptions`. Every reader changes: `checkConvertRequest`, the `--island` callback, `runConvertCommand`'s clean check, `runBatchCommand`'s `runBatch` call and its `writeReport` check, and `islandToKeep`. The struct itself also has to change in its header.

`addPlacementOptions` registers `--map-offset`, `--zon`, `--island` and `--force-megalods` with a hard-coded "Placements" group. `addInfoCommand` then loops over all of the command's options and moves anything in "Placements" into "Report". That works today only because nothing else in `info` sits in that group. Any future option put under "Placements" there ahead of the loop would be pulled into "Report" without notice. I'd rather pass the group name into `addPlacementOptions`: "Placements" from convert, "Report" from info. The loop can then go. In `addInfoCommand` I'll also take a `ConversionOptions&` alias, as convert already does, so the `--edition` and `--jobs` callbacks stop reaching through `r`.

For the zone file, `islandToKeep` currently does two jobs: it checks that the file exists and reads the table, then picks the island. In `runInfoCommand` it is called and then the table is read a second time for the empty-island warning. I'll split it. `readZoneFile` does the existence check and the read, and `islandToKeep` takes an already-read `ZoneTable`. Info reads once and reuses the table; convert and the batch planner call `readZoneFile` inline. One behaviour needs care. The old `islandToKeep` still required and read the file even when `--island` was given, so an unreadable zone file failed the run either way. Because callers now always read before choosing, that still holds. Only the order in info changes: reading now comes before choosing, and both happen in the same try block.

The summary folder is computed in three places. The CLI uses `request.outputFolder` or else `plan.front()`'s output folder. The conversion thread uses `batchFolder_` or the first result's folder. The main window uses the first result's folder, or an empty path when there are no results. I'll derive it from the results in one shared helper and call that helper in all three places. The window then needs the summary header included. One thing still needs a look: whether that helper gives the chosen `-o` folder when the first level's output folder is the chosen folder itself, and not a subfolder of it. It also has to return an empty path for an empty result list, which the window relied on.

Once the struct changes, the compiler flags every remaining use of the old members. The window side probably builds its own `BatchSettings` already, so it shouldn't need the request changes.

Tests should pin down the following. `info --help` lists the placement options under Report, and `convert --help` lists them under Placements. `--island` or `--force-megalods` without `--zon` still raises "--island and --force-megalods need --zon". `optionsForLevel` carries the prefixes, output folder and clean flag through as before. Without `--island`, the smallest island is still picked, and an empty zone file still fails with "holds no zone". The batch summary lands in the same folder with and without `-o`.